The SMTP client lets libcurl speak SMTP itself: greeting, EHLO, STARTTLS and login happen inside libcurl, and only the mail transactions are ours. That leaves us unable to check what the server offers, to insist on STARTTLS whenever it is advertised, or to notice stray bytes after the EHLO reply. We want to run the whole conversation ourselves. libcurl should only open the TCP connection and put TLS on it, either from the first byte or on the already connected socket after our own STARTTLS. The transcript must keep hiding login secrets.

Today the session is built around a full libcurl transfer. The SMTP client calls `setUrl` with "smtps" or "smtp" and the HELO name as the path, then `setTls` and `setCredentials`, and libcurl logs in. `traceLine` only lets us add a line that `holdsSecret` may mask. To own the conversation from greeting to QUIT, the session needs a mode that connects and stops, plus a way to start TLS on a socket we have been talking plain text on. A new `connect(bool tls, curl_socket_t adopt)` on the client will sit on top of it.

I'll use `CURLOPT_CONNECT_ONLY` with an http or https URL. For those schemes libcurl says nothing after the TCP and TLS handshake, while its chain and host-name checks and SNI still apply. The proxy is cleared and ALPN is turned off, because neither belongs on a mail connection. For the STARTTLS upgrade, the connected socket goes through `CURLOPT_OPENSOCKETFUNCTION`, and the sockopt callback returns `CURL_SOCKOPT_ALREADY_CONNECTED` so libcurl skips its own connect and goes straight to TLS. libcurl may request a socket per address family, so only the first request may get the adopted one. `std::exchange` hands it over once and later requests get `CURL_SOCKET_BAD`.

Ownership is the edge case. Until libcurl takes the socket, the session owns it in `m_adopted`. The destructor closes it if it was never handed over, and a second `connectOnly` closes the leftover. Since our own AUTH lines won't always match `holdsSecret`, I add `traceHidden` to write a placeholder line. Tests should cover three things: a STARTTLS upgrade over an adopted socket that verifies the host name, no leaked descriptor when setup fails before the handoff, and a trace that shows the hidden text instead of credentials.